The new-object window can only create views and stored procedures. Users also need to create stored functions and packages from it: start from a template, compile, and see the explorer category refresh. A package has to be compiled as both its header and its body.

Right now TfrmCreateBaseWnd knows two modes, View and Procedure. Compile picks the caption word ("Visão" or "Procedimento") and the explorer category to refresh with a bool. The constructor picks the template with a ternary. registrations loops over those two modes only. Adding Function and Package as more ternaries would not scale, so I'll put one lookup per mode in the .cpp. It returns the kind, the caption word, and the button text and key. A second switch gives the template. Procedure stays the default case.

A package differs in one real way: its header and body are two statements in a SET TERM script. So for Package alone I pass true as RunDDL's last argument, where every other mode keeps false. The header comment and the Mode enum need the new values, and the function and package templates have to come from their metadata headers. A test should check that each mode registers its command, loads the right template, and refreshes the right category.